The sources are not formatted consistently. In the process entry file and in several library files and tests, some lines run past the project's column limit, and the layout is uneven: include order, access-specifier indentation, one-line short functions, if/else bodies, trailing blank lines. Every file should match what the project's formatter produces. Running the formatter should then change nothing, and future diffs should show only real edits, not stray re-wrapping. Program behaviour must stay exactly the same.

In the entry file, three places exceed the column width. The first is the header comment about where the media layer reads its arguments. The second is the pair of GetProcAddress casts in attachParentConsole, which resolve AttachConsole and GetConsoleWindow through void*. The third is the one-line if in showErrorBox, which prints to stderr when MessageBoxA does not return IDOK. Other files drifted the same way: long MultiByteToWideChar and WideCharToMultiByte calls, a protected: label indented by two spaces, a test header included after runtime/Error.hpp, a tiny accessor spread over three lines, and a one-line if/else.

I will run the formatter over the whole tree rather than re-wrap by hand. A hand pass would fix the lines I notice and leave the rest drifting, and the next run would re-wrap them anyway. With the formatter, attach and consoleWindow break after the assignment or the outer cast's opening parenthesis. showErrorBox gets its fprintf on its own indented line, still without braces. The header comment is reflowed within the limit with its wording unchanged. The include change puts the file's own header first, which the formatter probably enforces through its main-include rule.

Every change must be whitespace or ordering only. I need to check the places where layout touches meaning. The LIME_NATIVE_RESOLVE macro needs each line to keep its continuation backslash. Moving the JsonReader include ahead of Error.hpp must not break a file that relied on the old order. The DamagedPreloadsFailWithTheLoadersText test builds a concatenated string, and re-wrapping must not alter its text. To confirm, I will rebuild and run the existing tests on Windows and elsewhere. A formatter pass in check-only mode should then report nothing.